Opening a large encrypted workbook is slower than it should be, because every record after the FILEPASS record is deciphered before parsing starts. Even with the work split in two halves on two threads, the parser sits idle until both halves finish. We want the parser to start on a large stream while it is still being deciphered, and small streams should stay as they are. The parser must still never read a body that has not been deciphered, even when a damaged file sends it somewhere unexpected. Every byte must still be deciphered exactly once, and headers must stay untouched.

Today decipherRecords takes a const StreamCipher& and returns only when the whole stream is plain. Below kTwoHalvesFrom it deciphers in one go. Above that size it walks the clear record headers to find a split near the middle, clones the cipher, runs the second half on a std::thread and joins it. decryptWorkbookStream returns Done, so the parser always sees final bytes. The cost is that parsing waits for all of the deciphering.

I'll change decipherRecords to take ownership of the cipher. Small streams are still done inline and it returns null. For large streams it starts a CipherPipeline that deciphers front to back on one other thread and hands it back. A single front-to-back pass replaces the two-halves split. That split needed a second cipher clone, and it gave no single point the parser could safely read up to. decryptWorkbookStream returns a Deciphering that holds the pipeline and its start offset, and the pipeline has to be released before the stream it deciphers. RecordStream gets readBehind. Every header or body check goes through haveFinal, which waits on the pipeline when a read would pass the point that is known to be final. Even a header read waits, because a damaged file can point the reader into a body. Once the pipeline reports it can go no further, whatever it did not reach is read as it is.

The test should cover both sizes. For 20000 records a pipeline must come back, and for 50 records it must not. It should read every record behind the pipeline and check that the first and last body bytes are one more than the record index. It should then drop the pipeline and check that every body was ciphered exactly once.